When a progressive JPEG stream ends before its end marker, the scan walk still works through every scan before the last one, then fails where the data runs out. libjpeg's own decode of such a stream always fails at its end or earlier, whatever the scans contain, so all that work is wasted. It can also be expensive: past a marker, a scan may decode every block of the picture on zeros. Such streams should be refused at their first scan. Whole streams must still be walked as libjpeg decodes them, including ones whose end-marker bytes appear elsewhere.

Today the walk's decoder, `CProgressiveScans`, takes input scan by scan in `consumeScan` and `consumeArithScan`. A cut stream is only found out when the data gives out inside the last scan. Each earlier scan is decoded in full, and for the streams I have in mind (arithmetic refining scans with no data, first DC scans with no data, cheap scans ending in filler) that can mean decoding every block of the picture many times over for nothing. The outcome is already known at the start, because libjpeg reads to the stream's end and fails there or earlier.

My plan is to look ahead once, at the first scan, following the bytes the way libjpeg's marker reader does. Inside a scan's data I skip to the first marker that is not a restart, stepping over stuffed 0xFF bytes and fill bytes the same way its decoders and its marker search do. Every other segment (another SOS, DHT, DAC, DQT, DRI, APPn, COM) is skipped by its length, which libjpeg takes exactly or fails on. If the bytes run out first, including a truncated length field or a segment longer than what remains, the stream ends before an end marker and I fail with `JWRN_JPEG_EOF`.

A simpler check would be whether the last two bytes are FF D9, but that gives the wrong answer both ways. The end marker's bytes can sit inside a comment between scans, and that stream is still cut. A stream can also end in noise and then an end marker and decode fine. An end marker placed inside a scan's data stops libjpeg there, so that stream holds and later scans are never read. Following segments by their lengths gets all three cases right.

For the edge cases, I return false at any marker I do not follow, such as a frame, a start of image, or a length under two, and leave those to the normal decode rather than guess. I skip the check when a marker is already pending in `unread_marker`, because the position then is not scan data. A flag in `SState` makes it run only once per decode, so its cost is one linear pass over the stream.

In the test file I pull the buffered-image consume loop out of `nonZeroCoefficients` into a shared helper so a new helper can reuse it. That new helper runs the walk on a stream and reports whether it held and `input_scan_number` at the end, read in the `setjmp` path when it fails.

The test needs cases on both sides:
- Cut streams: refined scans without data cut, first DC scans without data cut, cheap scans ending in filler, a cut Huffman stream, plain cut cheap scans, and the refined-cut stream with an end marker inside a comment spliced in before its thirtieth scan.
- Whole streams: the refined stream whole, cheap scans cut with an end marker appended, cheap scans ending in noise then an end marker, and an end marker inserted into scan data with more scans after it.

For every case the test should assert that there is more than one scan and that the walk's verdict matches `libjpegDecodesScans`. Refused cases must fail with exactly one scan begun. The others must get past five scans, which shows they were walked normally rather than stopped early.